When an item is added with Deflate, the archive keeps the deflated data even when it is larger than the source. A one-byte file or a short symlink target ends up bigger in the archive than on disk, and random or already-compressed data gains a little on every entry. Such items should be stored uncompressed (method 0) whenever deflating does not make them smaller. This should hold for every source and with or without encryption. Items that do shrink should still be deflated, and every reader should extract the archive as before.

Today the encoder deflates every non-empty item whenever the compression mode asks for it. The CLI write tests rely on that. Their fixture writes tiny files: "b" in src/sub/b.log, "c" in sub/deep/c.txt, "h" in .hidden and "o" in other/o.txt, plus a symlink src/link whose data is the five-byte target "a.txt". PeerListing expects method 8 for all of them. Deflate cannot shrink one or five bytes; its framing alone costs more. So these expectations describe exactly the waste I want to remove.

I'll make the encoder compare the deflated size with the source size and fall back to stored when deflate does not win. That has to work for stream sources read at commit time, for buffers, for multi-chunk data, and with PKZIP or AES encryption on top. I could instead skip deflate up front below a size threshold. That would guess wrong for incompressible data of any length, so measuring the result is the rule I trust. A one-byte item then becomes stored, and the encoder round-trip test for sizes up to 1 has to expect the item's bytes plus the crypto overhead, not just the overhead.

This file's tests check two separate things, and I don't want to lose either. They check that default settings deflate real files, and that paths, symlinks and directories are stored as given. So I'll make b.log, c.txt and o.txt 100 repeated characters each, which clearly gets smaller deflated, and keep their expectations at 8. I'll leave .hidden at one byte and the link at its short target on purpose. They now pin the fallback: src/.hidden and src/link become "0 0" in the first add case, and src/link also becomes "0 0" in the delete/rename/comment test. renamed/o.txt stays 8 because o.txt is now 100 bytes. The -0 case was stored before and stays that way. A comment in SetUp should say which files are long enough to shrink and which are not, so the next reader doesn't "tidy" the sizes back.

Bigger files mean the content checks must follow. Reading sub/deep/c.txt after extracting case0.zip now gives "a.txt\n" and then 100 'c's, and readlink must still print a.txt. This matters because the link target now goes through the stored path, and it has to come back intact. In the update test, unzip -p of a.txt and b.log gives "newer" followed by 100 'b's, not "newerb".

Other suites have the same small-file pattern and need the same review. The merge and repair tests with five- and six-byte files and seed.txt, and the write-safety tests with seed.txt and next.txt, will probably list 0 where they list 8 today. The AddFiles test about no-compression masks needs its .txt and .log written large enough to shrink, or the mask and the fallback can't be told apart. The flaky-stream test may also need another look, because the stored fallback probably changes how a short read gets detected.

A dedicated commit test should pin the core behaviour. Noise from a stream, noise over several chunks, and noise from a buffer are each stored, with compressed size equal to the source size plus the AES header and authentication code when encrypted. Highly repetitive text beside them stays method 8. Everything reads back byte for byte through a fresh reader.